Several board-tracking source files each keep their own private helper for turning a float or double into a saturating 32-bit integer. The helpers use different names, different literal bounds and slightly different rounding, and they have drifted apart. We want one shared definition of truncate-toward-zero and round-to-nearest conversion, so every caller clamps and handles non-numbers the same way and the helpers stop being copied.

In the hub-locating file, an anonymous-namespace trunc_i32(double) returns 0 for NaN and clamps to the i32 limits otherwise. Next to it sits floor_i32, and locate_hub_in_frame builds rounding by hand as trunc_i32(std::round(...)). Another file has truncate_i32(float) with the bound written as literal floats, and the tracker file has round_px(float), which returns 0 for any non-finite input and clamps to literal doubles. These are three copies of one idea, with small differences, for example in how infinities are treated. I am moving them into a shared board_track/saturate.h that offers trunc_i32 and round_i32 for both float and double, and every file includes it.

Here, hub_x and hub_y will call round_i32 directly. Round-half-away-from-zero has to stay the same, or hub positions will shift by a pixel. floor_i32 goes away with the rest. It is probably unused, but I need to check before I delete it. Tests should cover NaN giving 0, plus and minus infinity, values at and just past the i32 limits, ±0.5 rounding away from zero, and float inputs near 2^31 − 1, which float cannot represent exactly.